The GUI tests repeat the same plumbing in several files. There are two copies of the xdotool helpers. One is in the real-input test, where the canvas-position helper is called at. The other is in the window tests, where it is called canvas_at. Many tests also spell out the same start-and-wait-until-shown steps and the same close-and-wait-until-gone steps. These copies can drift apart and make each test longer than it needs to be. The shared steps should live in one place that every GUI test uses, with one name for each.

In this file an anonymous namespace holds three helpers. have_xdotool runs "command -v xdotool" through std::system. xdo runs an xdotool command with its output discarded and reports whether it succeeded. at turns a canvas pixel into screen coordinates by offsetting from myframe->canvas->GetScreenPosition(). The window-key tests carry the same three functions, but the position helper there is named canvas_at. Because each copy sits in an anonymous namespace, both can coexist, but nothing keeps them in step. The start and close sequences are copied into many tests in the same way.

I want to move these into the shared GUI harness, next to start_program and pump_until, and declare them in its header with a short comment. I am choosing the name canvas_at over at, because at is too terse for a header-level name. At the same time I will add start_program_shown, which runs start_program and then waits for IsShownOnScreen. I will also add close_program, which closes the frame only if myframe is set and then waits for the frame and all top-level windows to be gone. That null check is a small improvement over the inline form.

Afterwards this file needs only gui_fixture.h, assuming it pulls in the harness header, which I should confirm. It also no longer needs cstdlib or string directly. The two xdo calls here change from at to canvas_at. The harness now needs cstdlib, wx/toplevel.h, main_frame.h and gl_canvas.h for myframe->canvas. The header needs string for the declarations. There is no behaviour change to test. The existing real-input and window-key tests should keep passing, and they should still skip cleanly when xdotool is missing.